Validating assessment records costs more than it should on its hottest checks. These are the exact-digit-count field checks and the admission-date ordering check. Each one re-scans or copies text that has a fixed, known shape. Make these checks cheaper while keeping every accept/reject answer and error message exactly as it is now.

Today IsDigitsOfLength calls std::strlen and then IsNumericText, so it walks the text twice. AdmissionFirst calls CheckDate on three record date fields. CheckDate tests eight digits byte by byte. When that fails it copies into a 32-byte work buffer and strips spaces. For IsDigitsOfLength I can loop over `length` characters requiring '0'–'9' and then require text[length] == '\0'. The loop stops at the first non-digit, and a terminator is not a digit, so it never reads past a shorter string. It accepts exactly what the old pair accepted, assuming IsNumericText with flag 0 means digits only. That is probably so, but I should confirm it.

For the dates, the record fields are fixed nine-byte DateText arrays. So CheckDateField can load eight bytes at once and test all digits together before falling back to the shared slow path. I switch AdmissionFirst to it, and the same goes for the kDate condition elsewhere. A test should pin down that CheckDateField matches CheckDate on odd inputs. These include blanks, an empty string, separators, a sign, high bytes, and control bytes.